When a tuner is created without a host port, the first Open picks a free UDP port, but every later Open after a Close reuses that same port instead of picking a new one. If something else has taken the port in the meantime, reopening fails and the usual retry does not happen. Each Open without a given port should pick a fresh port, and a given port should always be used as given. Reading the host port or the RTP port from Python while another thread opens the device or starts streaming should also be safe.

Today the constructor stores the optional host port in `_hostPort`, and Open decides whether to pick a port by testing `_hostPort == 0`. When Open succeeds it writes the picked port back into that same field. So after one successful Open the field is no longer zero. A later Open then treats the old picked port as if the user had given it. It skips `cli::FreeUdpPort`, and because `pickPort` is false, a failed Init is not retried with a new port. The user's setting and the result of the last Open share one variable, and that causes the bug.

I will split the field. A const `_givenHostPort` keeps what the user passed, with 0 meaning pick at every Open. `_hostPort` starts at 0 and records the port that the last Open bound. `pickPort` and the explicit-port branch read only `_givenHostPort`, so a given port behaves as before and a picked port is chosen again each time. One visible consequence is that `HostPort()` now returns 0 before the first Open even when a port was given, where it used to echo the given port. I need to check callers and the docs for that. `_host` keeps its old behaviour of being filled in by the first Open and reused afterwards.

`HostPort()` was a plain read of a field that Open writes, possibly from another thread. I plan to release the GIL and then take `_mutex`, which already guards `_device`. Releasing the GIL first avoids a deadlock with an Open that holds `_mutex` while it waits for the GIL. I still need to confirm that Open writes `_hostPort` while holding `_mutex`.

`_lastRtpPort` was guarded by `_audioMutex` but read without the lock in `RtpPort()`, which is a data race. I will make it a `std::atomic<uint16_t>` rather than lock `_audioMutex` in a const getter, so a display read never waits on audio work. The existing writes under `_audioMutex` should keep compiling as atomic stores.

Tests should cover these cases. Open with no host port, close, occupy the picked port, and reopen: the reopen succeeds on a different port and `HostPort()` reports it. With a given port, every reopen uses exactly that port. `HostPort()` reads 0 before the first Open.